Tests that need other process-wide settings are split in two: a parent test and a separate child test that runs under a filter, hidden behind a skip macro. In a normal run the child test shows up as skipped, and its body sits apart from the parent test that gives it meaning. I want each such check written inline in its own test, run in a fresh child process with the right environment, and I want its failures reported back to the parent.

Right now the Dump test in DbgAliveObjectsTrackerTests calls ExpectChildPasses with the test executable, the name "DbgAliveObjectsTrackerChild.On" and the tracking variable. That helper sets up a pipe, starts the executable with --gtest_filter, and looks in the output for the "[  PASSED  ] 1 test." line. The child test begins with RW_CHILD_ONLY, which skips it unless RW_TEST_CHILD is set, so every normal run lists a skipped test. I am moving to GoogleTest's EXPECT_EXIT through ExpectPassesInChild. With it the body is a lambda that runs in a fresh child with the current environment. ExitWithTestResult then prints the child's failures to stderr and exits with 1 if any occurred, because GoogleTest prints nothing in a child. A hand-built CreateProcess path is no longer needed, and neither is the child flag.

The tracking variable now comes from a CScopedEnvironment. I put it in its own block so that it is restored before the parent part runs. That part creates an object and expects an empty dump, which shows tracking is off in this process. So the child check goes first in the test. The test still has to pin down three things: no count record when nothing is alive, ascending address order, and a released object dropping out of the map. ModuleLists in the message-module tests moves over the same way.